The image-show editing test checks only that OK updates the program's own fields. It does not check whether the rest of the document catches up after the edit. After OK, the program list should still be selected, the tree should show the program, and the project's play length should match the new frame count. Playing should then start normally.

Right now EditingShowsTheProgramAndOkChangesItInPlace adds a show to a new segment, selects it, edits it, and stops after checking m_orgFrames, m_imagePaths and m_editSegment. A regression where the edit updates the program but leaves the views stale would pass. That covers a tree still showing the old entry, a wrong list selector, a play length still at the old frames, or playback that refuses to start. The video import test is gaining the same set of checks, so I want the image show held to the same standard.

The setup adds the program straight through AddProgramToView, which probably does not refresh the panels by itself. I'll call doc->RefreshPanels() before SelectProgram(1) so that the tree and list are in a real state before editing. After OK I'll assert m_listSelector is 1, TreeShows(show) is true, and m_projectSettings.m_playFrames equals the 184 edited frames. Then I'll send ID_DOC_PLAY, expect PLAY_PLAYING, and send ID_DOC_STOP so the test doesn't leave playback running.